The model-drawing test builds its own light map by writing a PNG through libpng, so the test code includes png.h and drives the PNG writer directly just to produce one fixture. I want the test to stop doing that and use a light-map image the game already ships in its data directory. The test must still prove that the skin and the light map reach the GL state as uploaded and the right way round. Since the shipped image will not vary from left to right the way the hand-made one did, the skin has to take over that horizontal check.

Right now `WriteSkin` fills an 8 x 8 24-bit SDL surface with four horizontal bands taken from the file-level `kBands` table and saves it as a BMP. `WriteLightMap` opens a file with fopen and drives libpng through header, rows and end to write an 8 x 8 RGBA image. In that image the same bands run across the columns and alpha falls by 32 per row. Together the two fixtures give the test a vertical cue from the skin and a horizontal cue from the light map. The cost is a direct dependency on libpng and about twenty-five lines of PNG plumbing in a test that is about model lists, not image encoding.

SDL 1.2 can only save BMP, and the light map is looked up as `square_lmap.png`, so there is no cheaper way to produce that PNG inside the test. Copying a real texture from `DataDir()` removes the need to write one. `Textures/light1.png` is blue and opaque only in the middle, and `std::filesystem::copy_file` puts it at `Textures/square_lmap.png`. The fixture's content is then fixed by the data set and no longer built to order, so the test's expectations for the light map must follow that file. The light-map assertions further down need a look: they were written against the banded, fading image and will probably have to check for blue with alpha peaking in the centre instead.

Swapping the fixture loses the left-to-right signal. A mirrored or transposed u coordinate could pass unnoticed, since the bands alone only show which way is up. To keep that coverage I make the skin's left quarter half strength: columns with x < 2 get each channel shifted right by one. The band table becomes a local array inside `WriteSkin`, because nothing else uses it once the PNG writer is gone. I also write the three bytes per pixel in one loop with the channel index reversed, since the surface masks put blue, green, red in memory order. I update the comment above `WriteSkin` to describe the dimmed quarter.

There are some edge cases. `copy_file` fails if the destination already exists, but the scratch data directory should be fresh for each test. `WriteSkin` already writes into `Textures/`, so that directory is presumably there before the copy. Yellow at half strength is 127,127,0 and red is 127,0,0, so every band stays distinct from its neighbours when dimmed. With png.h gone, the test target may no longer need to link libpng directly, and the build file is worth checking for that.

The test should pin two things. For the skin, the texel at each band and on each side of the x < 2 boundary lands where game axes say it should, which covers both directions. For the light map, the uploaded image matches the shipped file's size, colour and alpha layout. The expectations for skin pixels probably need the half-strength values added for the left columns.